The Form1 report has a checkbox for choosing which grade allocation of kanji to use, but the choice does not properly take effect. Ticking it and pressing CD1 should classify the selected text again under the other allocation (so 岡 moves from the high-school group to grade 4), show the related table, and keep that choice for the next time the form opens until it is unticked.

Today Form1 classifies the selected cell's kanji by school grade and Kanken level, and the existing tests only cover the default allocation. In that allocation 岡 falls under 【高校で習う漢字】, while in the other allocation it is a grade-4 kanji (【小学 4 年生で習う漢字】（漢検7級）1字 /202字). So switching the allocation has to reclassify against a different grade table, not just redraw the old result. The choice also needs to live somewhere beyond one showing of the form, probably in the report or module state, so the next Show starts with it. I plan to route the classification through the shared kanji tables (kanji_tables.h) rather than baking one allocation into the form. I still need to look at how the form currently stores its checkbox state between showings.

The test should pin three things. First, with "岡一" selected, ticking CheckBox1 and clicking CD1 yields exactly three texts: the default result with 岡 under the high-school heading, the reclassified result with 一 in grade 1 and 岡 in grade 4, and a text containing "（漢検4級～2級）1110字 /1110字". Second, a plain Show afterwards opens straight onto the reclassified text, proving the choice persists. Third, unticking CheckBox1 brings the last text back to the default classification, so the choice can be reversed.